The editor control handles command shortcuts through one fixed, hard-wired key handler. Shortcuts should instead follow the editor's key bindings, so they behave like every other bound command. Zoom keys should keep working. The host UI also needs to read the current table column's alignment so it can show that state, with "none" when the caret is outside a table.

Today the control sends non-editing shortcuts through HandleCommandKey(AKey, AShift, ACtrl), next to HandleEditKey and the gap-key handlers. The key table is already consulted, through KeyTableApplies and KeyHelpKey, but command dispatch bypasses it. I plan to split that handler in two. HandleBoundKey will resolve a key through the bindings with the same shift/ctrl signature as the other handlers. HandleZoomKey will take only the key and ACtrl, because zoom depends only on Ctrl. HandleCommandKey goes away, and every call site in the implementation has to change with it.

Some of the bound commands probably run from const helpers that read the document. That is why I am adding a const overload of Document() next to the non-const one. For alignment I am adding TableColumnAlign(), which forwards to FCore->TableColumnAlign(), in the same style as CurrentBlockAlign. The core has to provide that method and return maNone outside a table.

In the implementation file, the include of export/zthtml.h is replaced by model/ztaddress.h. The old command handler probably pulled in the HTML export, and the new code probably works with addresses; I should still check that nothing else there needs the export header.

Tests should check four things. A bound key runs its command. Ctrl plus a zoom key changes the zoom. A key with no binding falls through to editing. TableColumnAlign returns maNone outside a table and the column's alignment inside one.